The child store can only return the charge items that apply to one grade, meaning that grade's own items plus those marked for every grade ("全部年级"). Some screens need the full list of charge items regardless of grade, for example to show or manage every item. The store should offer that complete list, in table order, with amounts formatted the same way as the grade-filtered list.

Today `chargeItemsFor` runs one hard-coded query against `sfxm`, filtered by `yybj` matching the grade or '全部年级' and ordered by ID. Inside a `forEach` callback it builds each `ChargeItem` from `sfbm`, `sfxm`, `sflx` and `bz`. It turns `sfje` into a string through `Money::fromUnits(...).toString()`, and a NULL amount becomes an empty string. What is missing is an unfiltered variant. I could copy the whole function and drop the WHERE clause, but then the row mapping, including the NULL-amount rule and the money formatting, would exist twice and could drift apart.

My plan is to move the mapping into a private helper that takes the SQL and its bound values. `chargeItemsFor` will pass its grade query with `{grade}`. A new public `allChargeItems` will pass the same column list, ordered by ID, with no WHERE clause and no bind values. The header needs the public declaration with a short comment and the private helper next to `changes()`. Callers that want every item still need a look. A test should show three things. `allChargeItems` returns items from every grade in ID order. A NULL `sfje` gives an empty amount string. `chargeItemsFor` still returns only the grade's items plus those marked '全部年级'.